Room set-up steps have no table-driven way to make a sprite draw against the background's priority planes. Each room has to switch priority on by hand and set the planes one sprite at a time. I want a row-based step, like the existing layer and mouth-clip steps, that switches priority on for listed sprites. It should set planes only where the row gives them, and a character group should pass both settings to its clips.

The room steps already have row tables for layers, positions, mouth clips and walk points, each applied through FindSprite or FindClip. Priority has no such table. A row should carry an id and, optionally, the planes. A planes value of 0 should mean "keep what the sprite already has" rather than "clear the planes", because some sprites, like the chest here, already carry their planes from loading. Unknown ids should be skipped, the same way the other setters tolerate missing sprites. I call SetPriorityOn and SetPriorityPlanes instead of writing the fields directly. That way a group sprite can forward the values to its clips. That forwarding probably already exists in the group's overrides, but it still needs a look.

The test should pin three things. The chest, listed without planes, gets priority on and keeps its own 0x01000000. The character, given 0x06000000, gets both settings. Its clip, reached through Clip(), also reports priority on and 0x06000000. The test should also include an id that matches no sprite, 0x2FFFF, to show that such a row is passed over without failing.